When the keyboard is unplugged and plugged back in, keys the user changed but has not yet applied should survive the reconnection instead of being replaced by what the keyboard reports. Keeping them avoids silently losing the user's work.

This test forgets key A locally with `rig.core->AssignKey(kRecordA, KeyFunction{})` while the keyboard is unplugged. It then expects the reconnection to bring the key back as checked. Once the reconnection keeps a user's unapplied edits, that call counts as such an edit, so key A would stay cleared and the final wait would fail. The test really means "the local copy lost the key", not "the user edited it". So I write the empty `KeyFunction` straight into `Store().Record(2, kRecordA)` while holding `StoreLock()`. I then call `RefreshKeyDescriptions()` so the window reflects it, and assert that the button is unchecked before plugging in. That precondition makes the later checked state prove that the reconnection restored the key.

The exit path needs a change too. When the keyboard did not take everything, `ConfirmUserExit` shows `MAIN_PROMPT_EXIT_NOT_APPLIED` through `ShowMessage`, which probably waits for the user. A connection queued behind that write should not wait on the user, so I switch to `ShowMessageLater` and pass the `MAIN_CAPTION` text. A separate test should pin down that an unapplied edit survives a reconnection.